A refused field in the alert editor shows its reason in a plain-text label beside it and announces that reason to a screen reader, but only that dialog can do this. A new holdings page in preferences needs the same per-field refusal message. It should look, wrap and speak the same way, without a copy of the alert editor's code.

Today the alert editor builds its refusal labels with a file-local messageLabel. That label is plain text, because the message quotes what the user typed. It is also word-wrapped and starts hidden. The editor reports a refusal through a private static AlertEditor::tell. tell sets the label's text, shows it only when the text is non-empty, sets it as the label's accessible name and as the field's accessible description, and calls announce. A preferences page cannot reach either helper. So I will move both into this accessibility helper file next to announce and selectOnKeyboardFocus, as fieldMessage and tellBeside, with the same behaviour. Copying them into the new page would let the two drift apart.

Then AlertEditor has to call the shared functions, and its header loses the declaration of tell. Here I need QLabel included, and the header needs a forward declaration of it. An empty reason must still hide the label and clear the description. A test should check that a quoted typed text is shown as plain text, that an empty reason hides the label, and that the field's accessible description matches the reason.